Applications built on this CEF-compatible runtime cannot print a page to PDF and cannot reach the browser's cookie store. The CEF calls for these, printing a browser to a PDF file with print settings and using the cookie manager to visit, set, delete and flush cookies, have no engine underneath to answer them. We want both to work on every engine, the real Chromium one and the synthetic test one. Each answer should reach the caller once, on the UI thread, even if the page or the engine has gone by then. Ported CEF code and tests depend on these features.

Today the engine interface header gives EngineView a set of optional virtuals whose defaults do nothing, such as setHidden, setFrameRate and setAudioMuted. Engine, the object that exists once per runtime, has no way to reach cookies at all. Nothing in this interface lets the layer that backs CefBrowserHost or CefCookieManager ask an engine to print or to work with its profile's cookies. I need a print hook on the view, a cookie interface on the engine, and a plain C++ shape for a cookie.

For PDF, I am adding a virtual printToPdf(path, settings, PdfDone) to EngineView. It takes the CefPdfPrintSettings struct that the types header now defines. Its default calls done(false), so an engine that never implements it still answers once instead of leaving the caller waiting. The contract needs to be exact: the path is absolute UTF-8; the file is written whole through a staging file; the callback runs once on the UI thread, now or later, even after close(). The result is false when the page ranges select no page, when the file cannot be written, or when the page is gone. The synthetic view follows that contract with a one-page PDF, and the Chromium page goes through a DevTools stream.

For cookies, I am putting a CookieStore base class in this header and having Engine inherit it, rather than creating a separate object that has to be looked up. The cookie store belongs to the profile and is shared by every page, so the engine is the natural owner. CookieData mirrors the fields of CefCookie, but uses std::string and int64_t times counted in microseconds since 1601. Its defaults are an unspecified same-site value and medium priority. Every method's default still answers: an empty list, false, 0, and a plain done() for flushCookies. Argument checking stays with the CefCookieManager layer. The engines forward the calls to a memory store or to the running Chromium. When Chromium is restarting or has failed, they answer empty.

Tests should pin down several things. The callback must fire exactly once for every engine, including the default ones. A page range that selects nothing must produce false and write no file. Visiting cookies must return the longest path first and then the oldest, and must respect includeHttpOnly. An empty domain must make a host cookie and an empty path must become "/". The deletion counts must match DeleteCookies semantics, both with and without a URL or a name.